Typing a long run of pinyin that cannot be split into syllables can hang the input reader. Take "ning" repeated hundreds of times followed by an "x". Every "ning" can be read as "ning" or as "ni ng", and none of the readings reaches the end. The splitter then tries every combination before giving up, which is exponential in the length. Such input should be refused promptly, in time roughly proportional to its length, and text that can be split should still give the same syllables as today.

Today splitFrom recurses from a position and tries each possible end, longest first. At each candidate it checks isWholeSyllable on the piece and recurses on the rest. Nothing remembers that a given position already failed. So in "ningning…x" the position after each "ning" is reached both through "ning" and through "ni ng", and the failing tail gets re-explored along every path. That doubles the work per "ning". It also starts every scan at letters.size(), so each step costs time in proportion to the remaining length, even though no syllable is that long.

I'll add memoisation. A vector<bool> indexed by position marks positions already shown to lead nowhere. splitFrom returns false at once for a marked position and marks a position when every candidate from it has failed. Memoising only failures is enough: a success returns straight up the stack, so no position is ever revisited after succeeding. The search stays longest-first depth-first, so a splittable input still yields the same split. I'll also cap the end at pos + 7, since "zhuang" plus the erhua r is the longest syllable, which makes each step constant work. One detail: the vowel check currently returns false without marking. It has to break instead, so that the position gets recorded as unsplittable. The vector is sized letters.size() + 1, which covers the end position, and syllablesOf allocates it.

A test should feed "ning" repeated 400 times plus "x" and expect refusal. In the current code that input would effectively never finish, so the test pins down both the result and the linear-time behaviour.